When a batch writes its results, a file that another program (or a second run) creates under the same name at the last moment can still be overwritten. The promise should be that an existing file is never replaced, even one that appears meanwhile; that case should be reported as "already exists". A full disk or exhausted quota should also leave no partial file behind and be reported as such, with the room the result needed, rather than as a generic failure.

`writeEncoded` writes to a temporary file and then gives it the result name. Any check for an existing file probably happens before that final step, so a file made in between can be lost. The fix is a step that takes the name only if it is free, as a single operation. The best option, renameat2 with RENAME_NOREPLACE, is missing on some file systems. So I'll try it first, then fall back to link(2) plus removing the temporary name, and last to claiming the name with an exclusively created empty file and renaming over it. A dangling link at the target must count as taken. I'll expose `commitWithoutReplacing` with a chosen first method so a test can force each fallback and check that none of them replaces a file or link.

For disk full, `WriteOutcome` needs a `diskFull` flag on Failed, so callers can stop the run and report it. The summary line's `OutputTrouble::DiskFull` depends on that, and the batch code that maps outcomes to it still needs a look. Tests should cover two runs racing for one name, and writing onto a small, nearly full mount, checking that no temporary file is left.